With a broker configured, the web page can show the whole building's projectors, but it cannot act on them. An operator who wants to power off a floor, switch an input, or mute a group of projectors has to open each projector's own service one by one. The page should be able to send one of these actions to a named group, or to a list of named projectors, from any service in the building. It should see at once which projectors are still waiting, and then see each answer as it arrives. Viewers should still be able to see the building, but not act on it.

Today the building is read-only from the web API. getBuilding returns m_building() when a broker is set, and a 404 with a long "this service is on no MQTT broker" message when it is not. No route accepts an action for other projectors. There is also nothing to list actions that are running, and nothing to push their progress to the event streams. A service::GroupActions object now exists to send one message per projector through the broker and collect the replies. What is missing is the HTTP side: validating input, checking permissions, and notifying the page.

I'll add two routes. POST api/v1/building/action needs Operator, which matches the test where a viewer gets 403. GET api/v1/building/actions needs only Viewer. The "no broker" message is now needed in three places, so I'll move it into noBuilding(status). getBuilding keeps its 404. The POST answers 503, because the resource exists but this service cannot reach the building.

For the body, the action is looked up with findAction and must pass service::isBuildingAction. Arbitrary commands should not fan out across the building. The target comes in through buildingNames, in one of two forms. The body must carry exactly one of "names" (an array) or "group" (a string); having both, or neither, is a 400. I build a map from each name to its groups using m_building(). A group that matches no projector is a 404. The names list must hold between 1 and service::kMostProjectors entries. An unknown string name is a 404, while a name that is not a string is a 400. Names echoed back in an error are cut to 64 characters and passed through escapeControls. Returning an empty list plus a problem and a status keeps the caller simple: an empty result means refuse.

GroupActions::start returns a Refusal. None becomes a 202 carrying the request, with every reply still "no answer". NotConnected becomes a 503. BadRequest becomes a 400. Busy becomes a 429 with Retry-After set to kGroupAnswerWait in seconds, since that is how long a slot stays held. The requester is the identity's name, then '@', then the service name, so answers can be traced to where they came from. The test expects "olly@hall-a".

Replies tend to arrive in bursts, so groupChanged throttles them. The first notice goes out at once and starts a timer of kGroupNotice (250 ms). Later unfinished updates that arrive while the timer runs are stored in m_groupPending by request id, and only the last one for each id is kept. On each tick the timer flushes whatever is pending. When a tick finds nothing pending, it disables itself. A finished request skips the wait: its pending entry is dropped and it goes out at once, so the page never sees a stale "open" state after the end. Each message is the request object plus "type": "group". The header needs the new members and setGroupActions. Whoever wires up --mqtt probably also has to call groupChanged; that still needs a look.

The tests should cover these cases. A group powered off returns 202, with both floor-2 projectors listed as "no answer". Acting on names shows the requester string. A viewer gets 403. Both "names" and "group" present, an unknown group, an unknown name, a name that is not a string, an empty array, and a bad action each get the status described above. Without a broker, the POST gives 503 and GET actions gives 404. A busy refusal carries Retry-After. Under the throttle, a burst gives one immediate notice and then the latest state per request, and a finished update is never delayed.